Tests that touch the hybrid user-agent utility must remember to call a test-only reset in both SetUp and TearDown. Many other fixtures also reset the device, screen, application and run loop by hand. If one forgets, a cached user agent, a held lock or a locale observer carries into the next test and makes it fail in ways that depend on test order. The utility's shared state should come back clean for every test without each fixture doing it, and with no test-only entry point on the class.

Today HYBUserAgentUtil keeps two pieces of process-wide state, each in a plain NeverDestroyed: the lock state (holder, waiting blocks, issued tokens) and the user-agent cache guarded by a mutex. The only way back to a clean start is resetForTesting(). It removes the locale observer, clears the cache under its mutex and assigns a fresh LockState. Each fixture that uses it calls it in SetUp and mostly in TearDown too, and mostly also resets UIDevice and the other singletons itself. In the OriginalUserAgentTest case that checks a stored copy is ignored after a system update, it is even called mid-test to stand for a later launch.

I want each static to say how it resets, by registering a reset at the Application stage with its NeverDestroyed. Then the harness can probably reset everything registered between tests. The lock resets to LockState{}. The cache's reset removes the observer first and then clears the value under the mutex, which matches the old order. localeObserver() has to move above the cache so the lambda can name it. With that done, resetForTesting() goes away, and so do the hand resets in this file and the other fixtures.

The mid-test call needs a real replacement. Posting NSCurrentLocaleDidChangeNotification reaches onAppLocaleDidChange, which clears the cached text. I still need to check that the observer is registered by the time of the first originalUserAgent() call, or the post does nothing. TearDown keeps re-registering the engine's UserAgent default, because registered defaults can't be removed. The test should still require that, after the version changes to 8.1, the measured text comes back and the stored version is updated.